The sources have drifted from the project's formatting style. Some loops keep their body on the same line and others do not, some enums are packed onto one line, trailing comments are hand-aligned, and line wrapping is inconsistent. The goal is for every file, this header included, to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now this header packs the TrpPreviewButton enumerators onto one line. It also pads the trailing comments on Title and ShowProgress out to a far column, while the surrounding files mix one-line for loops, hand-wrapped ternaries and short bodies broken across lines. None of this is wrong, but whoever next runs the formatter on a file they touch gets a pile of unrelated whitespace churn. The cure is one pass of the formatter over the whole tree rather than fixing files by hand. A hand fix would keep drifting from what the tool wants, and piecemeal passes would spread the noise over many later changes. So the same pass has to touch the page builder, the string list, the rich text, the dialogs and the tests at the same time.

I accept the formatter's output as is, even where it looks odd. The one odd spot is the elaborated type inside the std::function signature for OnBeginBand and OnEndBand, which comes out as "class TrpBand*band". That is still the same declaration, so I leave it rather than fight the tool or add suppression comments. Enumerator values, default member values such as kUntitled and PreviewButtons, and all logic stay exactly as they are. Nothing new needs a unit test. What has to hold is that the project still builds, the existing tests still pass unchanged, and a second run of the formatter reports no differences.